The random undo/redo history test only covers songs built inside Kadrel. Imported MIDI files now keep their original file content, and track edits on them also change the file's events. The test should also cover imported songs and check that undo and redo bring back the same saved bytes.

Today the test runs seeds 1 to 20. Each seed opens a song built by OpenRandomSong, makes random edits, then undoes and redoes them. Snapshots compare notes, tracks and saved bytes. That is enough for native songs. Imported songs, however, keep the file they came from. On those songs a track step, such as moving a row to another channel, also rewrites the file's events. An undo that misses part of that would not show up in the current test. So I am doubling the range to 40 seeds. Seeds above 20 open a song through the editor's OpenRandomImportedSong, which imports a generated SMF file, and every other step stays the same.

The imported file has to resemble real collections. That means division 480, a conductor track, running status, note-offs written as velocity-0 note-ons, controllers, pitch bend, sysex, and two channels in one track. Those are exactly the cases where the file's events can drift from the model. The test has to confirm that every history position gives identical saved bytes, for both native and imported songs.